The histogram comes out wrong for 24-bit source images. The pixel block handed to the histogram computation describes its pixel size in the wrong unit, so the pixels are probably read wrongly. The histogram bars should reflect the actual RGB pixel data of the loaded picture.

The histogram update returns early unless the source has pixels and `bitsPerPixel` is 24. It then builds a `ConstPixelBlock` from the pixel pointer, width, height, the value 24 and `rowBytes()`. It passes that block to `computeHistogram` along with `doc.colour` and `doc.display.histogramBars`. The fourth argument is probably meant to be bytes per pixel, not bits, so the walk steps 24 bytes per pixel instead of 3 and reads samples from the wrong places, possibly past the row. I will pass 3, which matches the 24-bit check.

I will also pull the block out into a named `const` local so the call is easier to read. I should still check `ConstPixelBlock`'s constructor and any other places that build one to confirm the parameter really is bytes per pixel and that no other caller passes 24. A test should load a small 24-bit image with known colours and check the histogram bins against counts worked out by hand.